The exposure tables, kExposures and kBelow, are not laid out the way the project's formatter wants. The first column is padded wider than its widest value, so the formatter reflows these lines and any later edit shows up as noise. The tables should match formatter output, with every value kept exactly as it is.

The two 18-entry arrays map a list index to an exposure in microseconds, and a camera's value to a list index. Each is laid out in three rows of six with column alignment. The first column is padded to the width of a six-digit number. Its widest entries, though, are 10000 and 12000 in the middle row and 66667 and 80000 in the last row. So one extra space follows each first-column value, and the formatter removes it. The other files in this sweep show the same kind of thing: long calls and test instantiations are rewrapped to the column limit. This looks like one formatting pass across the project.

I will keep the numbers, their order and the three-by-six grid exactly as they are, and change only the spacing. I won't reorder or re-tabulate by hand, because running the formatter is what keeps the layout stable. There is no change in behaviour. The existing UsbParamIndex cases already pin the limits, for example 17999 landing on 7 and 18000 on 8, and they should still pass unchanged.